The request-ending tests repeat the same three-step setup in several places: the pedal receives a firmware-version reply, then an axes request queued behind that reply, and then the test waits for the device's writes to settle. The same lines appear at the start of the stopped-acknowledgement test and twice in the cleared-queue test, once before its loop and once inside it for refilling the queue. Put this setup in one place so each test reads as its intent and the sequence cannot drift between copies. No behaviour should change.

Several tests in the RequestEndsTest suite build the same starting state by hand. In each place the pedal gets a Recv for "RFWVer" with command 0xF1, then a Recv for "RPedalAxes" with 0xF7 that carries the flags false and true and the trailing 0xF1, so the axes request waits behind the version reply. The test then calls Settle on the HID device, which asserts that WaitForWrites completes within 30000 ms. AStoppedAcknowledgementSendsNothingMore does this once. AClearedQueueGetsNoOldRequestBack does it before its case loop and again inside the loop whenever CmdQueue.Count() drops to zero.

The risk is drift. If one copy changes a byte or drops the Settle, tests that are meant to start from the same state would quietly start from different ones, and whatever they then assert would no longer mean the same thing. One named helper removes that chance. It also lets the body of each test read as "ask the version, then the axes" rather than as raw bytes.

I will write a free function in the anonymous namespace, next to Settle, that takes the TvDevice by reference and the TJvHidDevicePtr, sends the two Recv calls in order and then calls Settle. I pass the device by reference and not the smart pointer, so callers write *pedal, and the helper does not need to know how the test holds the object. A fixture method would also work, but Settle is already a free function in that namespace, so the new helper matches it.

Because Settle uses ASSERT_TRUE inside a void function, a failure ends only the helper, not the test. That was already true when Settle was called directly, so nothing changes. The same holds inside the loop, where SCOPED_TRACE still labels a failure with the current case. The argument order and the values must match the old copies exactly. The existing tests are the check: they should pass unchanged, and the cleared-queue test's ASSERT_EQ that CmdQueue.Count() is 1 after setup still confirms that the axes request is queued. No new test is needed.